When MIDI through JACK stops, the controller opens its message box before the status line has been repainted. The user sees the box over a stale "waiting" line. The status line should show the news first, and the box should follow on the next tick.

Right now EditorTick gathers the tick's notices, updates status_ and logs it to stderr, then calls Report(notices). Report logs each notice, queues the alerts and calls ShowAlerts straight away. The comment there claims the status line is up to date before the box opens. But only the text is up to date. The window has not redrawn it yet, and because a message box holds the editor's ticks, that redraw never comes while the box is open.

I'll split Report into two steps. Tell logs to stderr, records each notice in reported_ and queues the alerts. ShowAlerts opens the boxes. EditorTick will only Tell, and it will call ShowAlerts at the start of the next tick, so the redraw in between shows the line. I'll leave Report as Tell followed by ShowAlerts, so CheckPorts and the string overload still open boxes immediately. That is fine because they do not run inside a tick's status update. ShowAlerts needs to come before the pendingConnect_ handling, so the queued alerts open before anything else that tick does. I should still check whether opening a box from inside a tick causes re-entrant ticks.

The test should pin down this order. After the first tick, the status text reads "MIDI through JACK has stopped: waiting for it" and there are no messages yet. After the second tick, there is exactly one message, and its text begins with "MIDI through JACK has stopped".